ShownName can read past the end of the text it is given: a multi-byte UTF-8 sequence cut short at the end can be completed by continuation bytes that happen to sit after the view in memory. The display name should depend only on the bytes actually passed in, so views into larger buffers behave correctly.

The randomized test compares ShownName against ReferenceShown on short strings built from the kBytes table, but each test string is its own std::string. Its end is followed only by the terminator, so a decoder that peeks beyond the length never meets a continuation byte there. A truncated lead byte at the end therefore looks the same whether or not the decoder respects the bound. Probably the decoder in core/display checks the following bytes against the sequence length the lead byte implies, without also checking against the view's size. That needs a look, and the decoder needs a proper bound check wherever it reads ahead.

For the test, I want the over-read to be visible. I append three 0x80 bytes to the text in a separate buffer and pass ShownName a string_view of only the original length. Three is enough to complete any four-byte sequence that is cut short at the end. A correct decoder gives the same result as ReferenceShown on the plain text, and a decoder that reads ahead fails quickly across the 200000 rounds. I include string_view for this.